Every stored read keeps its command as its own text column, right next to a reference to a shared, deduplicated request text. A command and its request text nearly always occur as a pair, so writing the command on every row wastes space in the reads table. What I want is for the command to be kept once per distinct command/request pair, alongside the request text, and for loaded reads to come back exactly as before, with command, request and reply all filled in.

Today a `BoardRead` is written through `bindRead`, which binds `kCommand` as its own column. `request_id` points into `request_texts`, and that table holds only the text. On load, `selectReadsSql` swaps `request_id` for `t.text` through a left join, and `readOfRow` reads the command from its own column. Because a command and its request text almost always travel together, the sensible key for deduplication is the pair and not the text alone. The writer side is moving in step with this: it inserts into `requests (command, text)` with a unique key on both, and caches ids keyed by command plus a newline plus request.

In this file I drop `kCommand` from `ReadCol`, which takes `kReadColumns` to 30, and bump the static_assert so it catches any binding that still assumes 31. I also stop binding the command. For loading, I append `t.command` after the table's columns and join `requests` in place of `request_texts`. That puts the command at position `kReadColumns`. I prefer appending to adding a synthetic enum entry, because the enum has to keep mapping one-to-one onto real table columns for the insert SQL and `readColumns()`.

A few edge cases need care. If a row's `request_id` matches nothing, the left join gives null, and `str` should turn that into an empty command, as it already does for the request. The schema migration or creation for `requests`, and the removal of the `command` column from `reads`, probably sit elsewhere and still need checking. A test should round-trip reads whose commands differ but whose request texts are the same, and confirm each read comes back with its own command and request.